The test world for tool-health tests can only ever describe a macOS machine: it passes just HOME and PATH to the hook manager and has no notion of platform. Now that tool detection behaves differently on Linux (desktop entries, extension folders, unavailable tools), tests need to be able to build a Linux world and control the environment the manager sees, without leaking the developer's real installed applications.

Today ToolWorld's constructor takes nothing, locations() fills in HOME-relative files and the system root, and manager() builds an Environment on the spot with only HOME and PATH. The manager now branches on locations_.platform and, on Linux, asks a locator built from its environment where apps and extensions live. That locator probably reads XDG_DATA_DIRS, so with nothing set it would fall back to real system directories and the tests would see whatever happens to be installed. So I give ToolWorld a Platform, defaulting to macOS so existing tests keep treating bundle paths under the root as installed, and copy it into locations().platform.

I pull the environment into its own environment() method so tests can hand it to other pieces directly, not only through manager(). It starts from an extra environment that tests fill via setEnvironment, then forces HOME and PATH, and sets XDG_DATA_DIRS to root()/usr/share only if a test has not set it, letting a test point it elsewhere. HOME and PATH are written last on purpose so a test cannot accidentally escape the world. Tests should pin down that a Linux world finds apps under that data directory and that an overridden XDG_DATA_DIRS is respected.